When someone types text that is not a number, such as "abc", into a criteria value cell, the box only asks for a value above 0 for the row. It never says what went wrong. The box should first say that the typed text is not a number, then name the row and its range, so the user knows why the entry was refused.

Today the design criteria page refuses "abc" typed into a used value with "Please enter a value above 0 for " plus the row's term and description. That is the same wording it uses for a value that is a number but out of range, like -1.5. The user cannot tell a typing slip from a bad value. The criteria editor probably builds one range message for both cases, so the fix belongs there and not in each page. The page, the maintenance grid and the editor itself should all pick it up.

I want text that does not parse to get a prefix: the typed text in double quotes, then "is not a number.", then the existing range words. A number out of range keeps its present wording. This test should pin down three things. One box is shown with the new text. The stored status stays "PASS". A later valid value still goes through. Other fields, such as angles and project numbers, probably have a similar split between unreadable text and range messages that needs a look.